When the web engine cannot start, the web view only pops up an error box and then leaves an empty area, with nothing in place of the page to say why. When a page's renderer dies, the page just goes blank with no word at all. The user should be told in both cases, and told what to do, such as reload or reopen the document, while the program keeps running.

Today `ensureBrowser` calls `createBrowser`. On failure it shows a `Messages::show` box with the error and returns false, and the layout keeps only its stretch, so the view stays blank. I want a centred, word-wrapped `QLabel`, hidden by default, that sits in the layout before the stretch. On failure it gets the "cannot show" text plus the reason, and the error box is still raised. The box now goes to `window()`, which is my choice here. On success the label is hidden. I also want to `delete` the stretch taken from the layout rather than call `removeItem`, which frees nothing.

For a dead renderer, the browser library has to report `renderProcessTerminated`, skipping normal ends, through a new `BrowserCallbacks` member. The web view reacts through a queued `invokeMethod`, so the engine finishes its own handling first. The text for crashed, killed and other ends, with the exit code for the other ends, tells the user to reload. Adding a member changes the struct shared across the library boundary, so I need an interface-number entry that lets a stale library be refused. That loader check still needs a look. A test should pin down that the label is visible with the reason and `ensureBrowser` returns false when creation fails.